Converting language texts between a single-byte code page and UTF-8 is slower than it needs to be. AnsiToUtf8 and Utf8ToAnsi handle every byte on its own, even though these texts are almost all ASCII, and ASCII reads the same in every code page and in UTF-8. The conversions should be faster on mostly-ASCII input. The output must stay exactly the same, including embedded NUL bytes, the replacement character and the lossy flag, wherever the non-ASCII characters sit in the text.

Right now AnsiToUtf8 calls AnsiCharToUnicode for every byte and appends the result with AppendUtf8, so even a plain ASCII letter goes through a lookup and an encode step. Utf8ToAnsi likewise decodes each code point with nextUtf8 and maps it back with UnicodeToAnsiChar one at a time. Bytes below 0x80 mean the same thing on both sides, so that work is wasted on the ASCII bulk of language texts.

I plan to add a helper in the anonymous namespace that measures the run of bytes below 0x80 starting at a position. It tests eight bytes at a time by memcpy'ing them into a uint64_t and checking against 0x8080808080808080, then finishes byte by byte. Both loops append that run whole and handle only the next character specially. Utf8ToAnsi still falls back to nextUtf8, so invalid sequences and the lossy flag behave as before. AnsiToUtf8 can then index the code page's highTable directly with byte minus 0x80, because the run has already used up every ASCII byte. memcpy keeps the word read free of alignment and aliasing trouble. A memchr-style search doesn't apply here because the test is on the high bit, not on a single byte value. NUL bytes count as ASCII, so the code has to work on sizes and never stop at a terminator.

The danger is at the boundaries, where a byte could be dropped or repeated at the end of a run. A test should put one non-ASCII letter at every position of a text longer than two 8-byte words with a NUL inside it. It should check both directions, plus a truncated UTF-8 lead byte that must give the replacement character and set the lossy flag.